Date and number conversions report their failures through a shared global error register. Callers and tests have to reset and then read that global state, which is fragile. Each caller should instead receive its own conversion failure, with the code and the offending text, only when it asks for it.

Today ValidarTextoData clears UltimoErroCodigo and UltimoErroValor. When the text is not a date, it goes through RegistrarErroData to set them to "0212" and the text. TextoParaInteiro and TextoParaValor do the same with "0011". CodigoCampoData calls ValidarTextoData only to read UltimoErroCodigo afterwards. The date and integer tests have to seed both globals with "x" and then inspect them. Any other conversion that runs in between can overwrite the result. I am changing each conversion to take an optional pointer to a failure record, defaulting to nullptr, so existing callers still compile. The functions clear the record on entry and fill it with the code and value on error. When the pointer is null, nothing is recorded.

CodigoCampoData then uses a local record and tests Houve(). Datas.cpp no longer needs Mensagens.h. The header includes the failure type instead. Other readers of the globals probably still exist elsewhere and need a look. The test should seed the record with "x" and then check two things: that a valid input, such as an 8-digit date or an empty text, clears it, and that an invalid input leaves exactly "0212" or "0011" and the original, untrimmed text.